Saving and opening workspaces (.zqw) does nothing today. The Save Workspace and Open Workspace commands are disabled, and a .zqw file on the command line only shows a "not supported yet" message. Users need to save the connection and the open poll windows with their places, and get them back later.

The frame test currently expects cmd::SaveWorkspace and cmd::OpenWorkspace to be disabled, even while a document is open and modified. In CZentiqApp, a workspace name passed to InitInstance or OpenDocumentFile only gets a "not supported yet" message. I am making SaveWorkspace and OpenWorkspace real on the app. They take a replaceable WorkspaceFileChooser, so tests never hit a QFileDialog. Opening a workspace closes every window, applies its settings, and reopens the documents where they were. OpenDocumentFile keeps refusing .zqw files, so a workspace listed inside a workspace cannot open itself again; OpenByName, not OpenDocumentFile, routes to workspaces.

Once the commands work, the frame test has to expect both enabled in that state. The enabling rule itself probably lives in the command-query code, and I still need to check it. A connected workspace given on the command line should connect through startupConnectionCheck rather than right away. The new test should pin down a round trip against a real slave, including the case where the folder has moved.